UTF-8/UTF-16 conversion and case-insensitive name comparison are written out separately in several places: the GDI+ helper, the plugin loader, the test host app, the skin catalog, instance parameter lookup, and resource lookup. Each copy handles empty input and failures a little differently. I want one shared behaviour everywhere, so fixes land once and the call sites stop drifting apart.

In this file, `widen(const char*)` converts UTF-8 with `MultiByteToWideChar` in two passes. It returns an empty string for a null pointer, for an empty string, and when the length query gives 1 or less. After that it trims the terminator. The other copies each do the same job a little differently. The plugin loader sizes the result from the string length, and the host app has its own `widen` and `narrow`. The shared conversion now lives in base/Text.h as `fromUtf8` and `toUtf8`, so I make `widen` a thin wrapper around it. I keep `widen` because other GUI code probably calls it, and removing it would mean changing those call sites too.

The one difference I still need to handle is the null pointer. `fromUtf8` takes text, and building a string from a null `const char*` is undefined, so I keep the `nullptr` check in the wrapper. I need to check that `fromUtf8` returns an empty result for empty or invalid input, as the old code did. A test should show that null, empty, ASCII and multibyte input widen to the expected wide strings.